After a sync merges, the result says only how many records were added, removed or kept in both versions. The user cannot tell which records now exist twice, so finding and reconciling them is slow. The sync outcome should list those records by their new codes and names, so the user can look them up directly.

Right now Synced carries the remote, the counts added, removed and both, the merged and pushed flags, the later fault, and the reason a merge waits. Nothing in it identifies which records were kept in both versions. The merge code already knows them, because mergeRecords is gaining a versions vector in Merged, coded as they land in the new file. The natural fix is to carry that same vector on Synced. Then bringIn can copy merged.versions across, and the sync command can print or emit them in JSON. Recovering them later from the counts or by re-reading the file would be fragile.

Record lives in catalog/layout.h, so the history header needs that include. Only the rows whose codes are from the Merged records have to line up. The comment should say the codes are the new codes after renumbering, not the pre-merge ones. When both is zero the vector stays empty. A test should merge a case where both sides edit the same record differently, then check that versions.size() equals both and that each entry's code and name match the file afterwards.